Menus can now have a third level of items, but the exported page only writes two levels. A Classic page silently drops the third level. A Modern page should show it. Its sub-items' own icons must be exported in the order the page uses them. When a Classic export leaves the third level off, the user should be told why, so they do not assume the items were lost.

Today exportedIconFileNames walks each top-level item and lists its sub-items' icons, then the item's own, and never looks deeper. On a Modern page, which writes SVG icons and is meant to show the third level, the icons of those grandchildren are therefore never exported. I key the deeper walk on `svgIcons`, since only Modern pages write SVG icons and show the third level. A sub-item's own items come before it, matching the order the icon rules use, where a drop-down's items come before their owner. Classic keeps its current list exactly.

For the user I add hiddenLevelNote. It returns empty when the style's menuLevels reaches kDeepestMenuLevel, or when no item sits on that level. Otherwise it returns a translated sentence that says the third level stays in the design but is not on the page. exportDesign fills a new `note` field in ExportResult with it. Tests should cover these cases: the icon order for a Modern design with third-level items, an unchanged Classic list, an empty note for Modern or two-level menus, and a note for a Classic three-level menu. The dialog that shows ExportResult probably still needs a look so the note actually reaches the user.